Program windows need to show the program version in one consistent form: a full form such as "7.30.0110", with the minor number in two digits and the revision in four, and a short form "7.30". Today each place that shows a version has to build the text itself, so the forms can drift apart.

The file already holds small text helpers in the qz namespace, such as qzPtrToString, and the header declares formatting helpers like qzFormatBytes. Nothing builds version text, so callers probably each assemble it their own way. I will add two overloads, one taking major, minor and revision and one taking only major and minor. Both use std::snprintf with "%d.%02d.%04d" and "%d.%02d" into a fixed stack buffer, which means I need to include <cstdio>. I prefer printf-style zero padding to string streams with setw and setfill, because it is shorter and matches the widths exactly.

The buffers of 48 and 32 bytes are big enough for any int values, including negative ones. The zero padding only sets a minimum width, so a revision above 9999 prints in full. The header comment gives the expected forms. A test should pin down 7, 30, 110 as "7.30.0110" and 7, 30 as "7.30", plus a single-digit minor such as 5 giving "05". Call sites that build version text themselves still need a look so they can switch to these helpers.